The calendar/file-time conversions are defined only by the portable Gregorian arithmetic, so a system's own conversion can never be used. Where a system has one, that should be used instead. On systems without one, such as this clock's, the portable arithmetic should remain the conversion. Both must give the same results.

Today this clock file has `read_local_time` and `monotonic_ms`. It does not define `calendar_to_file_time` or `file_time_to_calendar`. Those come from the portable arithmetic file, which counts days since 1601-01-01. It checks the year against 1601 and 30827 and each field against its range, and it refuses tick counts of 2^63 or more. I am renaming that arithmetic to `gregorian_to_file_time` and `file_time_to_gregorian` and giving it a header, `platform/calendar.h`. Each platform clock file then owns the public pair. This system has no conversion of its own, so here the public functions simply forward to the Gregorian ones. They inherit the same validation and return values.

I use real forwarding functions rather than aliases or macros. The tests take the address of both pairs and run the same tests on each. Other platform clock files also need their own definitions of the public pair, which still needs a look. The parameterised tests should pin down several things for both the "system" and "arithmetic" instantiations:
- 1601-01-01 is tick zero.
- The Unix epoch is 116,444,736,000,000,000 ticks.
- Conversions round-trip across century boundaries and leap days.
- The day of week comes out correctly.
- Counts of 2^63 or more are refused.